Opening a text whose lines run very long, such as a minified script or a one-line data dump, freezes the viewer. A single line of a few hundred thousand characters holds the window for seconds before anything paints. The same happens when a page too large to render falls back to being shown as text. Such texts should open and scroll as quickly as any other, with a long line shown across several shorter ones. Pages should also not lose their layout to an oversized or runaway style sheet; they should be shown simplified, with the usual notice.

Today `DecodeMore` turns each decoded piece into a QString and hands it straight to the fill loop. The too-large-page branch of `ShowDecoded` does the same with `FromUtf8(page.utf8)`. Whatever line lengths the file has reach the text view unchanged. The view lays out each line as one block, and that layout costs the square of the line's length. One enormous line therefore stalls the event loop, even though the text is fed in pieces of `kFirstFill` and `kLaterFill` characters. Filling in pieces does not help when all the pieces belong to the same line.

Turning on wrapping or filling more slowly does not touch the cost, because the block is still one paragraph. Cutting long lines short would hide content. So I will put a line break into the text the view receives wherever a line would pass `kMaxLineShown`, which I set at 4096 characters. The new `BreakLongLines` helper does this. It takes a decoded piece plus the running length of the line, and it carries that length in `mLineLength` so that a line spread over several decode pieces is counted as a whole. `mLineLength` has to be reset to zero wherever a new text starts: before the first `DecodeMore` in `ShowDecoded`, and in the too-large-page branch. The view then holds extra '\n' characters that the file does not have. Copying all of the text should still give the file as it is, and how the copy path gets that needs a look.

The common case is a piece with no long line, and there the helper should cost nothing extra. It only builds a new string once the first break is needed. At that point it reserves about one extra character per `kMaxLineShown` and copies the prefix it has already walked past. Otherwise it returns the input unchanged.

There are several edge cases. When the carried length already equals the limit, the room is zero and the helper emits a bare break before going on. A cut that would land between the two halves of a surrogate pair steps back one position, so the pair moves whole to the next line. The `take > 0` guard keeps that check from reading at the start of a line. Because the loop only reaches the cut when `end - from` is greater than the room, `from + take` stays inside the text. Only '\n' ends a line, so a '\r' counts toward the length, which is harmless.

The page side changes at the same time. `LoadArchiveFile` drops the fixed `kMaxResourceBytes` and takes a `limit` from its caller. `HtmlView`'s `ResourceLoader` now passes one through from `PageResources`, so images and style sheets can each get their own budget there. `SetPage` gains `bounded.styleRules`, the number of rules the linked sheets may add. The notice about simplifying now also appears when `StyleLeftOut()` reports a sheet that was refused or cut. Every caller of `SetPage`, including `ShowImage`, the tests and the fuzzer, has to take the two-argument loader.

Tests should pin down several behaviours. A line longer than `kMaxLineShown` comes out in lines of at most that length. A long line split across two decode pieces is counted as one, and a newline resets the count. A surrogate pair at the cut stays whole. Short text comes back untouched. On the page side, loaders receive a limit, and style sheets beyond their budget are left out while the notice shows.